When a station's site name or group is rejected, the user always sees the same sentence: "The site name cannot include the following characters: ?<>*/\". That sentence is wrong for a site name of "." or "..", since no listed character is present. It is also wrong for any bad group, which is not the site name at all. Each field should report its own rule. Dot names should say they cannot be . or .., and group problems should name the group. Each field should still give only one message, and the tool's "invalid station" error should show the precise text.

Today CStation::Validate appends one shared message for every naming failure. A site name with a listed character, a site name of "." or "..", and a name holding a NUL byte all add the same "cannot include the following characters" line. So does any group that breaks a rule. The tests lock this in. When both site and group are bad, they expect that line twice. They also loop ".", "..", and "a\0b" through the same expectation. The reported error therefore blames the site name for group faults and claims bad characters where there are none.

I want three outcomes kept apart. A site name of exactly "." or ".." gets "The site name cannot be . or ..". A group that contains a forbidden character gets its own version of the character message, beginning "The group cannot include". A group that is "." or "..", or that has such a part, gets "The group cannot be . or .., nor have a part . or ..". NUL stays a bad character for both fields, because it cannot appear in a folder name either and the character message is the honest description. I am rewording the existing checks rather than adding new rules, so names that merely contain dots must still pass: "...", ".hidden", "a.b" and "a..".

The main edge case is a group that breaks more than one rule. "../x" has a separator and a ".." part, and "..\0" is a dot name with a NUL. The current contract is one message per field however many rules it breaks, and I keep that. The simplest order is to check characters first and report the character message when it applies. I only consider the dot rule when the characters are clean. Emitting both messages is the alternative, but it would make the output longer without helping anyone fix the name, and it would break the once-per-field promise.

Other behaviour has to hold. Messages are still appended to whatever errors already holds, each ending in "\r\n". An empty site name still yields "Site name is not valid." followed by the group's message when the group is also bad. The command-line tool that reports "invalid station:" should now print exactly one of these texts for `station new`. Its test moves from a loose "cannot include" search to exact messages for the site cases '..', '.' and 'a/b' and the group cases '..' and 'a*b'. I should check that the tool passes Validate's text through unchanged apart from the trailing line break.

The unit tests should cover several things. Both-bad produces the site message followed by the group message. Appending after existing text still works, as does the empty-name prefix. "." and ".." each get the site dot message, and NUL in the site name still gets the character message. For the group, "." and ".." get the group dot message, while "g\0", "..\0" and "../x" each get the group character message exactly once.